The per-monitor DPI check program for the alert popup reads the dialog's internals directly: it drives the rise through the popup's motion object and takes the link label from an accessor on the global dialog. It also keeps its own copy of an icon-width routine that other popup tests repeat. I want it to measure the popup only through its window and the same small helpers the other popup tests use. That way the dialog's slide and link-label code can be reworked without breaking this test, and it still checks the sizes, fonts, slide step and final position.

Right now the program kills timers 10, 11 and 12 and then walks the rise itself. It dereferences `g_pInformationDlg->Motion()` and sends `WM_TIMER` 10 until `Rise()` passes `Height() + Step()`, with a 500-tick limit. It gets the `LinkLabel` by reference from `g_pInformationDlg->Link()`. Later it uses `motion.Step()` four times: for the expected slide step, for the right-hand gap, and twice for the "risen to just above the bottom" window. It writes the same value to the measurements file as `step=`. So the test is tied to the dialog's member layout. Its local `IconWidth` also repeats the GetIconInfo/GetObjectW/DeleteObject sequence that the enter-link DPI test now leaves to a shared image-width helper for the cursor.

The popup's motion and link label are probably being taken out of public view, or at least should not be something tests depend on. The other popup tests are moving to a shared `tests/popup/popup_view.hpp`. The enter-link test already uses an image-width helper from it, and the timer-driven picture test decides "risen" from the window rectangle against a base line. This program should follow the same pattern.

For the rise, I hand the loop to a shared routine that ticks the given timer id until the slide ends and returns the step it used. Keeping the step as a returned value matters, because every later assertion and the output line need it. I considered recomputing it here from `ScaleToDpi(kSlideStepPixels, dpi)`, as the picture test does. But then the "slide step" check would compare a value with itself and prove nothing. The step has to come from what the slide actually did, and the test then compares it with `ScaleToDpi(5, dpi)`. The gap checks keep their form: the right gap equals the step, and the bottom gap is greater than one step and at most two.

The icon width check changes only in where the routine lives. The shared `IconWidth` takes the static and reads `STM_GETICON`, as the local one did. I delete the local copy along with its bitmap cleanup.

The link label is the one edge case. The old accessor returned a reference, so a missing label could not show up. Finding it by walking the popup's window can fail, for example if the language gives no label or creation failed. In that case the program must not dereference null. It records a failed check, "the popup has its link label", and returns 1 before the font and hit-rectangle checks. Once the label is found, the rest is the same: the font height is `ScaleToDpi(12, dpi)`, and the rectangle is compared against the `IDC_STATIC_LINK` placeholder.

What the test must still pin down: the step equals five pixels scaled to the DPI, the popup sits one step from the work area's right edge, and the bottom rests between one and two steps above the work area bottom. The icon is the 32-pixel image at the percentage, and the measurements file keeps its existing fields with `step` now taken from the slide routine. I should also check that the shared helper's tick limit is no looser than the old 500, so a stuck slide cannot hang the program.